When a fight starts, the story log lists each fighter's ped, group and weapon. For a fighter with no weapon category, that weapon part comes out odd. Such fighters should simply read as "unarmed", so the fight log stays clear.

In Story::ReadFightStart, each fighter's line is built by joining CategoryText(f.category), a space and f.weapon_name, whether or not f.category holds a value. When it is empty, CategoryText still returns some fallback text. The weapon name is probably empty or meaningless for such a fighter, so the entry likely ends in a stray space or a misleading label. The same loop already treats a missing category as its own case: it counts it in weapon_seen_ at index 8, and it only adds the ammo clause when the category is present and not Melee.

I am branching on f.category at the point where the text is built. A present category keeps the existing category-plus-name text. An absent one prints just "unarmed". I am not changing CategoryText itself, because other callers probably rely on its current fallback. The "with N arrows" clause is already guarded, so nothing else in the line needs to change. A test should build a fighter without a category and check that the entry reads ", group N, unarmed" with no ammo suffix. A melee fighter should still show its category and weapon name.